The small colour swatches in the main window are drawn with a border in the palette's shadow colour. On some palettes that border barely shows, so a black swatch vanishes on a dark theme and a white one on a light theme. Every swatch needs an edge that stands out from the window behind it.

Right now MainWindow::PaintBackGround fills a 12 by 12 pixmap with the colour and then draws its edge with QApplication's QPalette::Shadow colour. Shadow is a fixed role. Nothing makes it contrast with the Window background the swatch sits on. On a dark palette the shadow is close to the window colour, and a black swatch has no visible edge at all. The colour panel and the tag swatch rows have the same fault. I'm fixing all of them through one helper, outlineOn(palette, role), which picks an outline that stands out against the given background role.

Here I pass the application palette and QPalette::Window, because the swatch lives on the main window. That keeps this swatch consistent with PanelSwatch, which also uses Window for its unbordered case. The drawRect at 0,0,11,11 and the pixmap size stay as they are. I only need the include. A test should check that the swatch's edge pixels differ from the window colour under both a light and a dark palette.